A saved grid layout file can mark any column as editable, so a tampered or stale layout lets the user type into columns such as Item, Quantidade or ValorTotal, which belong to the proposal itself. Whatever the file says, those columns should stay read-only. Only a column meant for typing may be editable.

Today loadColumns takes each column's read-only flag straight from the fifth field of the layout line. It checks that the flag is "0" or "1", and a "0" makes the column editable. The designed set marks only Valor as writable, but nothing stops the file from unlocking the others, and the grid honours it. I want the file to be able to tighten a column but never loosen one. So a column is read-only when the file says "1" or when the field is not one that takes typing. Checking the field is more robust than comparing the file against the designed flags by position, because the file may reorder columns.

The comment on the whole-set check also needs new wording. What matters is that the grid shows every column or none of the file, not the old reason about pricing rules. Tests should cover three cases. A layout with ValorTotal set to "0" loads as read-only. Valor set to "0" stays editable. Valor set to "1" stays read-only.